Picking world points across windows is awkward. F3 and F4 pick a corner from the level window, and F1 and F2 pick a pixel from the main picture, but each key only works when its own window has focus. The user has to click back and forth between the two. Each key should act on whatever lies under the pointer, whichever window has focus. The level window should also open beside the main window, not behind it.

Today the test for the level window sends F3 or F4 to the view and F1 or F2 to the main window, so each key goes to the window that owns the point. With the new behaviour, the main window's keyPressEvent passes F3/F4 on to the level layer. The layer picks the world point only when QApplication::topLevelAt(QCursor::pos()) is the level view; otherwise a tooltip appears. An event filter on the level view sends F1/F2 on to the main window, but only when the pointer is over it. Because both checks use the real cursor position, a synthetic QTest::mouseMove is not enough. The test has to call QCursor::setPos.

I'll change the loop to test the cross-window paths. The pointer goes to view->mapToGlobal(near). F3 goes to the main window's handle and F4 to the view's handle, so F3 is tried from the other window and F4 from its own. The pointer then goes to the paint widget's pixel. F1 goes to the view and F2 to the main window. The final spin-box values (-784, 608, 1376, -1032) must stay the same as before. That pins down that routing through the other window gives the same picks, including snapping, since Shift is released by then. One risk is a headless platform where setting the cursor has no effect; that needs a look.